When a port fails to open, the warning box can name the program that holds the port, or quote what a remote serial server said before it hung up. Today that outside text goes into the message box as given, and the box decides for itself whether it is markup. A process named "<h1>EVIL</h1>", or a server that replies "<font color=red>busy</font>", is drawn as a heading or red text. Entities such as "&amp;" are turned into other characters. These boxes should always show outside text exactly as it was written. The same applies to the Configure warnings.

Right now the Port/Open failure box, PlacedMessageBox, is a QMessageBox subclass built with the Warning icon, the "Port/Open" title, the diagnosis text and an Ok button. The two warnings in MDIChild1::mnuFileConfigure_Click are built the same way, one for a port that cannot be configured and one for refused settings. None of them sets a text format, so QMessageBox keeps its default of Qt::AutoText. That default guesses whether a string is rich text, and a string that starts with a tag is very likely to be read as HTML. The diagnosis pulls in text we do not control: the name of whatever process holds the device, and the line an RFC 2217 server sends before it drops the connection. The Configure boxes carry err.message and the names from ConfigMap, which probably also come from outside.

I could escape the outside pieces with toHtmlEscaped at each place they are put together. That spreads the fix over every message builder, though. It would also force me to turn newlines into line breaks, and the next new message would be easy to get wrong. The simpler rule is that these boxes never render markup. I'll add one small MessageBox class in layout/messagebox.h that fixes the label to Qt::PlainText. The three sites will build that class instead of a bare QMessageBox. Its constructor takes the icon, title, text and parent, and I'll have it supply the single Ok button itself, so callers stop passing it. PlacedMessageBox keeps its showEvent override, which calls the base and then placeDialog. Only the base class changes. Any other QMessageBox that shows outside text probably needs the same switch, and I still need to look for those.

There are a few edge cases. A name with an embedded newline has to come out as two lines with the "<i>b</i>" part left literal, which plain text gives for free. "&amp;" must stay five characters and not collapse to "&". A server's words may have a trailing CR/LF, but the check only needs the payload to appear unchanged inside the message.

The test has to produce real outside text, not a mocked string. For the server rows, a local QTcpServer writes the name plus CRLF and disconnects, and PortMap points port 1 at rfc2217://127.0.0.1 on that server's port. For the process rows, port 1 is a TestPty slave. The holder has to appear after the probe, so I take the port inside the Modal::runner hook when the SelectPort dialog comes up. There I fork a child that sets its name with PR_SET_NAME, opens the slave, claims it with TIOCEXCL, reports over a pipe, and then pauses. The parent blocks on that pipe, so the device is held before the open is tried. The names stay short, since the kernel probably truncates process names.

Cleanup matters because a leftover child would hold the pty. A qScopeGuard sends SIGKILL and reaps the child whatever the test's outcome. If the pipe or the child's open fails, the runner returns -1 and the later checks fail loudly instead of hanging.

The test reads the label named qt_msgbox_label from whichever message box the runner sees, records its textFormat and text, and accepts it. It then pins four things. A box appeared. Its format is exactly Qt::PlainText. The shown text contains the name decoded with fromLocal8Bit, unchanged. And no port window opened. Checking the format directly, not only the text, is what catches a regression back to AutoText, because the label's text() returns the raw string either way.